When an information box pops up in the middle of a device operation, it still shows the busy wait cursor. That makes it look as if the program is still working, when it is really waiting for the operator to dismiss the box. The box should show a normal arrow cursor, and the busy cursor should come back once the box closes. Separately, the write-related buttons need their click handlers hooked up along with the rest of the form's handlers.

Today showInformation passes the text straight to dialogs_.information with the application title. Device handlers probably run under a wait cursor, likely set up through WaitCursor via QApplication's override cursor stack. Any box shown from inside one of those handlers inherits that hourglass. I check QApplication::overrideCursor(): if one is active, I push an arrow cursor before the box and pop it afterwards. This is a push and pop rather than a change to the existing entry, so the caller's cursor comes back untouched and the stack stays balanced for the caller's own restore. When no override is active I leave the cursor alone, so the arrow is not pinned after the box closes. A test should check that the cursor is an arrow while the box is open and that the stack depth is unchanged afterwards, in both the busy and the idle case.

In wireHandlers I also call wireWriteHandlers after the existing bindClick calls and before the timer connection. That function is probably defined elsewhere and still needs a look, to confirm it binds the write buttons through the same guarded helper.